The Nextcloud listing used for browsing and the one used for scanning each accept entries of a PROPFIND reply that are not direct children of the listed folder. This covers grandchildren, names with an encoded "/", and paths with "." or ".." pieces. Those entries end up as items with ids that point elsewhere. Both listings should skip such entries the same way and log a warning when they do. Scanning should also refuse a folder path that holds a dot piece.

Today the browse parser cuts everything up to the first "/remote.php/webdav" and skips only the entry whose path equals the listed folder. It takes the name from the decoded href, so any other decoded path becomes an item id. The scan parser requires the leading root and rejects an empty name, but it still accepts deeper paths and dot pieces. A name that holds an encoded "/" decodes into what looks like a grandchild. I want one rule for this, kept in the header next to has_dot_piece. It classifies a decoded path against the folder as the folder itself, a direct child, or elsewhere, and a single helper logs the WARN "Entry Skipped". Each parser keeps its own way of finding the part below the root. The trailing-slash helper moves into the shared source, and names come from the last piece of the relative path.

Edge cases to handle: the root folder, whose path becomes "" once trailing slashes are stripped; trailing slashes on either side; a prefix match such as "/ab" against "/a"; empty names from "//"; and dot pieces. Tests should check each of these, plus the logged warning and the new early failure when the scan folder path contains a dot piece.